When a device answers after its address is set, the run only finishes after the device has been asked for its version a second time. Only then are the new address and the main window updated, so closing the window during that second probe loses them. If the settings file cannot be written, the failure is only logged and the user sees plain success. The address should be handed on as soon as the device answers, and a failed save should be reported alongside the success message.

Right now, AddressAssignment::tick sets the ARP entry and pings the device. If a version comes back, it calls SaveNetSettings, which returns nothing and only logs a failure. It then pings again and calls done with "Ovlix Addess Setup Complete". Everything the caller learns arrives through that one done, after the second probe. If the window goes away during that probe, the address never reaches the rest of the program, even though the device already holds it and the file may already be written. I add a second callback to tick, assigned, and call it right after the save and before the second PingOvlix. I don't move all the work ahead of done, because the second probe still exists to fill the version box with what the device says now. Callers of tick, probably NetworkWindow, need to pass this callback and use it to update the device IP and the main window field.

SaveNetSettings will return its SaveResult, still logging as before. When ok is false, the message gets "\r\nThe address could not be saved: " plus the error. assigned is still called in that case, because the device has the address whether or not it was saved. The failure path before the first answer must not call assigned. Tests should check that the netset file already holds the new content when assigned runs, and that the device has seen exactly one request at that point. They should also pin the combined message text when the settings file cannot be written.